The trace-masking fuzz target exercises each secret scanner only frame by frame. It never covers how a try's whole Rx text is built as reads arrive in small pieces, or how a following try with no scanner masks a frame that the earlier try cut off. Fuzzing should reach that path too, since secrets must never show up in clear there.

Today FuzzTraceMask takes the bytes as one exchange from the line. For each kind of SecretScanner it masks them frame by frame as reads complete frames, and it also cuts each frame short. It does not reach the code that builds a try's Rx text, where a frame can run past the try's end and the next try starts inside it. So I am adding a second pass inside the same per-kind loop. It reads the same bytes in pieces of 1 to 16 bytes, with each piece's size taken from the byte at its start. After each piece it appends a chunk and updates the text, passing the bytes read so far. It ends with a final update that has the closing flag set. I run this twice: once with a fresh scanner, then once with none. The second run should mask only what the first found, and I want to probe exactly that carry-over.

The pieces' sizes come from the data, so the fuzzer steers where frames are split. Pieces are clamped to the bytes that remain, and the final call repeats the full length. The oracle is only that nothing crashes or trips a sanitizer. The header comment on FuzzTraceMask needs to say this as well. The noisy-line test gains a level-32 row that checks no meter Rx line is masked.